All jobs in a process share one result status, and every pipeline stage stops as soon as it is non-zero. After one job fails, later jobs in the same process stop at once unless a test-only reset clears the status first. Each job should have its own outcome, and the public interface should keep behaving as it does now.

Today the result status is a single code and message kept under status_mutex in the debug record. The header describes it as both the outcome of a job and the stop signal for the pipeline. Because of that, harnesses and fuzz targets that run several jobs have to call reset_result_status_for_testing between runs. All that function does is set RESULT_OK. A harness that forgets it sees the next job stop immediately. Any jobs running side by side would also share one stop signal.

I am giving each job its own status and removing the reset hook, so nothing outside the program has to clear the global. The process-wide status stays, but only for the interface function. That function starts each job from it and copies the job's outcome back afterwards, so the process-wide status is never reset between jobs. Extending the reset hook instead would keep the shared stop signal and the test-only path.

Every caller of the reset hook has to go, and I still need to check that the pipeline stages read the job's own status. Tests should check three things. First, a fresh job run after a failed one is not stopped by that failure. Second, the interface function still reports the earlier failure. Third, get_result_status returns a matching code and message.